The track bar thumb, header items and tool buttons each draw the same frame themselves: raised normally, deeper when hot. The copies can drift apart. The look should be defined once and shared, and every place should keep looking exactly as it does now.

Today CBMFlatTrackBar::Draw, CBMFlatHeader::Draw and CBMFlatToolBar::Draw each spell out the hot frame as Frame2 with Light, Shadow, Midlight and Dark. The track bar then falls back to RaisedBox(..., false). The header and tool bar instead repeat the Light, Dark, Button, Button Frame2 call, which is the non-hot branch of RaisedBox. I want one helper in the frames file next to RaisedBox, declared in its header, that takes the same painter, rect, palette and hot arguments. I considered reusing RaisedBox's hot branch, but that branch is unclear from here and may draw a different hot look for buttons and arrows, so a separate helper is the honest choice.

The callers keep their own hot conditions. The header keeps State_MouseOver combined with Enabled. The tool bar keeps its pressed and checked branches ahead of the new call. A test should compare the rendered pixels of each part, hot and not hot, before and after.